The unload test for counter text strings repeats the same two steps three times: write a bad range to the driver's performance key, then expect the unload to be refused with kFileNotFound. It is hard to read, and when one check fails the message does not say which range broke. Turn the bad ranges into a table so each failure names its case. The test must keep the same meaning.

Right now UnloadChecksTheRangeAndSkipsForeignNames writes three bad ranges through prftest::WritePerformanceKey("Range", ...). The first has no first index (0, 1000, 1001, 1001). The second has first after last (1010, 1000, 1011, 1011). The third is 1000, 1000, 1001, 999. After each write it expects UnloadPerfCounterTextStrings("xx Range", true) to return kFileNotFound. A failure only gives a line number, and the three blocks differ only in their four numbers. I'll put the quadruples in a small const uint32_t array and loop over it, doing the same write and the same EXPECT_EQ for each. I stream r[0] into the failure message. The first values are 0, 1010 and 1000, all different, so that is enough to tell the cases apart.

The ranges, their order and the expected status stay exactly as they are. The check afterwards must keep running once the loop ends: "First Counter" on the service key should still be 1000, because a refused unload leaves the key alone. I'm leaving the rest of the test alone. This is the same kind of tidying the nearby tests got when their collection helpers moved into the fixture, but nothing else in this file needs to change for it.